Several device tests each define their own throwaway recording sinks, such as a status sink that collects texts and a locked device-list collector. The copies drift and add clutter. The tests should share one common set of recording sinks so that new tests can reuse them.

In this test file, ConnectionSlotTest defines a local NullStatus that implements device::StatusSink. ShowStatus pushes every text into a vector. ShowProgress pushes only non-empty texts. The test then checks that texts stays empty, since no status should be shown for any request code, and that includes closing a session that is already closed. The discovery test keeps a similar mutex-guarded Items list sink, and other tests pull in a local "recording_sinks.h". I am moving all of these to a shared support/recording_device_sinks.h with recording::Status and recording::DeviceList. I prefer that to another per-file copy or a header that lives next to one test. Here I include the new header, drop NullStatus, and assert on status.Events().empty() in place of texts.

The shared Status probably records progress calls as events too, and it may not skip empty progress text the way NullStatus did. The assertion is only "nothing recorded", so that is stricter, not looser. I still need to check that Connection never reports an empty progress update on these paths. The include orders elsewhere are also being sorted while I touch them.